The degraded-state detector tracks why recent checks gave no usable reading as free-form strings such as "yaw_out_of_range" or "no_face". Nothing stops a misspelled code from being stored or compared. A tie between two equally common causes is settled by whichever code sorts first alphabetically, so renaming a code could quietly change which message the user sees. The set of causes should be closed and checked by the compiler, with a tie order that is deliberate and written down. The messages users see today should stay the same.

Right now `DegradedDetector` keeps its window `recent` as a vector of `std::optional<std::string>`. `unscoredReason` turns a check into codes such as "camera_effects", "looking_down", "stale" or "inconclusive". `statusText` maps an optional code to a sentence, and `dominant` takes a vector of strings and picks the most frequent one. When counts are equal, the header says the code that sorts first wins. That tie rule depends on how each code is spelled, which is not where a priority should live. A typo in one producer would also create a new "cause" that falls through to the general text without any warning.

I'll replace the strings with an `UnscoredCause` enum class that has one enumerator per cause. Ties then go to the cause the enum lists first, and I'll say so in the comment above the enum. I could instead keep strings with named constants, or add a separate priority table next to `dominant`. Constants would still let any string in, and a separate table is a second list to keep in step with the first. With the enum, the list of causes and the tie order are the same thing. I'm keeping the enumerators in the same alphabetical order the old codes had: camera effects, camera missing, capturing, dark, face too small, inconclusive, looking down, multiple faces, no face, stale, yaw. That way every tie resolves the way it does today. The "20 against 20" test, where too small beats multiple faces, keeps passing. I'll only reword its comment to talk about the listed cause rather than a sort.

The API follows from this. `unscoredReason` becomes `unscoredCause` and returns `std::optional<UnscoredCause>`. `statusText` takes an optional cause and returns a `std::string_view`, since every text is a fixed literal. `dominant` takes a vector of causes and also returns a `string_view`. The `reason` member and the return type of `record` can stay `std::optional<std::string>`, because the detector still stores the text. Every caller of these three functions, and anything that read or logged the old string codes, will need a look. I'm not sure whether anything outside the detector exported those codes, so that still needs checking.

Some edge cases need care. A borrowed face, meaning inconclusive for lack of a face, has to map to the same `noFace` as a skipped no-face check. Otherwise the two would split their votes. A check with frame votes but no skip reason takes the first skipping frame's reason. A check with none of those is `inconclusive`. A stale calibration gives `stale` even for good or headless checks, while "mixed, not stale" and "bad, not stale" stay scored. Capturing, camera missing, no face and inconclusive have no advice of their own and share "Can't check posture right now". The same goes for an absent cause and for `dominant` on an empty list.

In the tests, the table of expected codes becomes a table of `UnscoredCause` values. The status table gains rows for `capturing` and `cameraMissing` so the general text is pinned for every enumerator. Its failure message can no longer print the code with `value_or`, so I'll stream the expected status instead.

For `dominant`, the tests should pin that the tie order ignores the order of the checks. `{stale, dark}` and `{faceTooSmall, dark}` should both give the dark text, even though dark comes second in each list. I'll also add a case with three no-face entries against two yaw entries, interleaved, to show that the no-face vote counts as one cause and beats looking away.